Taking a large byte-array argument from an IPC call is slower and hungrier than it should be. A call can carry tens of megabytes of bytes as a JSON array of integers. Today that text is walked once when the body is scanned and then walked again to decode it, and each caller gets its own freshly built vector. I want each byte array decoded once, while the call body is scanned, and handed to commands without another copy. Values that are not valid byte arrays must be refused with the same error messages as today.

Right now `CallArgs` scans the body once with `scan_json_object`. For each member the scanner runs `skip_value`, which only finds where the value ends, and keeps the value's text. When a command then calls `bytes(key)`, `decode_byte_array` goes over that text again. It counts every comma with `std::count` so it can reserve once, and then parses the digits. The result comes back as a new `std::vector<std::uint8_t>`. So a large array is traversed three times and copied into a fresh buffer. On a bad value it calls `byte_array_reason`, which parses the whole value to explain the refusal.

I could make `decode_byte_array` faster, but the scanner already visits every character of the value just to skip it. It makes more sense for the scanner to do the decoding itself. When a member's value starts with `[`, the scanner tries a plain byte-array decode and stores the result on the member. If that decode refuses, the scanner leaves `pos_` where it was and falls back to `skip_value`. The decoder must stop at exactly the position `skip_value` would reach, because `value_text` is still cut from `value_start` to `pos_`. Other accessors rely on that text, for example `any`, `integer`, or `record_list` reading a numeric array. Keeping that text correct matters more than the extra buffer built for an array that is never taken as bytes.

Inside the file, `find` now needs to return the `JsonMember` itself rather than just its text. `value_text` reads `found->value_text` from it. `bytes` first calls `value_text`, which already covers the raw-payload, unparsable-body and missing-key errors. When it succeeds, the same conditions guarantee `find` is non-null, so I can use the member directly. If it holds bytes, I return a `std::span` over them. Otherwise I wrap `byte_array_reason(text)` with `argument_error`. The reason is still computed only for refused values, so parsing the value whole there is fine. `decode_byte_array`, `is_space` and the `<algorithm>` include can all go.

The span points into memory owned by `CallArgs`, and the header comment should say so. Every caller of `bytes()` needs a look: any that kept the vector beyond the life of its `CallArgs`, or moved it somewhere, now has to copy explicitly. Anything else that used `decode_byte_array` directly, tests probably among them, must move to the new path.

Edge cases matter here. With a repeated key, `find` walks the members backwards, so the last one wins. Each member was decoded separately, so the bytes match the key that counts. For nested arrays, strings, negative numbers, leading zeros, values over 255, or more than three digits, the plain decoder has to refuse and fall back. Otherwise we would accept what was refused before. The reverse matters just as much: anything the old decoder accepted must still decode. That includes blanks around elements and brackets, and the empty array. If the new decoder missed such a value, the value would fall through to `byte_array_reason`, whose final answer is the vague "invalid byte array", and that would be a regression.

Tests should check that the new decoding gives the same result as the old for the accepted forms: empty array, blanks between elements, 0 and 255, and a large array. They should check that rejected forms such as 256, 01, -1, a nested array, a string or a non-array keep their exact error text. A repeated key should yield the last value. A decoded array must still give the right text to `any`.